When loading a playlist fails while the table indexes are temporarily set aside, the error the reader reports is often not the real cause. Restoring the indexes usually fails too, for example after the engine has already rolled the transaction back on a full disk, and that later message replaces the original one. Users and logs then see a follow-on error instead of "disk full" or the injected fault. The load should report the first failure and still leave the playlist, groups, backups and schema exactly as they were, with the store usable afterwards.

In readPlaylist, the finish lambda is the single exit for a load. It records the status and then calls rebuildIndexes. If that rebuild fails, it rolls the transaction back, marks the result Failed, and assigns the rebuild's error to result.error, whatever the load already held. When finish is reached with LoadStatus::Failed because a row insert went wrong while the indexes were set aside, the rebuild tends to fail as well, and the useful first message is overwritten by a secondary one.

The cause is that ordering. Two situations lead to it. In the first, a full disk found while the page cache spills makes SQLite end the transaction on its own. The indexes that were set aside come back with that rollback, and whatever rebuildIndexes does next runs against state that has already been undone. In the second, the database runs out of pages for a row. Only the failing statement is undone, so the index rebuild that follows also fails for lack of space. In both cases the first error explains the problem and the second merely follows from it.

The fix I want is small. The rebuild's error should be used only when nothing had failed before, that is, when status is not LoadStatus::Failed. The status still becomes Failed and the rollback still happens. I also want a short comment stating the rule that the first failure is the one reported. I considered joining both messages into one, but that makes every failed load carry noise, and callers and tests compare the error text directly. Keeping only the first message matches what the user needs to act on. The rollback call stays where it is. Whether it is harmless when the engine has already ended the transaction is worth a quick look, though the existing path already calls it in that situation.

Edge cases come from how each failure shows up. If the load was heading for Complete or another non-failed status and only the rebuild fails, the rebuild error must still be reported, because it is then the only error. If the load failed before any index was set aside, the rebuild probably succeeds and nothing changes. I should also check that no other exit path in readPlaylist assigns result.error after the first failure in the same way.

The test needs both situations as data rows. For the engine rollback, I use a trigger on Playlist that raises RAISE(ROLLBACK, 'injected: disk full') at a high broj, and only while the Playlist_grupa index is absent. That way it fires exactly while the indexes are aside, well into a large file. For the page shortage, I cap max_page_count a few pages above the current count, and the expected error is SQLite's "database or disk is full". After loading a small playlist first, a 20000-entry file should fail with exactly the expected message.

The test must also confirm that the load leaves nothing behind. The sqlite_master listing must match what it was before the failed load. Playlist, Grupa and both backup tables must hold the same rows in rowid order. The observer must have seen no snapshots. Reloading the small file afterwards must complete, which shows the store still works. The trigger and the page limit must be cleared before any of these checks, so the checks themselves cannot fail for those reasons.